The two interface sounds (click and confirm) are loaded as raw records, but nothing can play them. The game has no sound front-end. The game should set one up at start-up, with the configured sound and music volumes. The interface sounds should be reachable as playable sounds, and everything should be stopped and released cleanly on shutdown.

Right now CLoadedResource is just a CRecordHolder with a data pointer and a defaulted destructor. It only keeps the record's bytes, so there is nothing the sound front-end could play. I want each loaded interface sound to own a CSoundEntry built over its data. The entry lives as a member rather than being built on demand each time, so CGame can hand out a stable pointer through GetInterfaceSound. That accessor rejects indices outside 0–1 and slots that are not loaded.

The resource gains Load(database, id) and Release(). The destructor calls Release(), so the entry is torn down even if the owner forgets. Release therefore has to be safe to call twice. On the CGame side, I create the CSoundManager in Initialize and apply the settings volumes. The destructor stops all samples and music before resources go away, and ReleaseResources releases and deletes the manager. A test should pin down that GetInterfaceSound returns null for out-of-range or absent slots, and that a second Release is harmless.